A message box raised during start-up, before the main window is drawn, appears on its own with nothing behind it. Such messages should be kept until the window is up and then shown in their original order. A later message or question should not jump ahead of them.

Right now QtHost::message builds a QMessageBox parented to m_window and runs it through m_run at once. At start-up that box shows before the window is drawn, so it stands alone. My plan is to let the caller bracket start-up with a hold state. While holding, message() appends the text to a QStringList and returns. Once the window is drawn, a call to showHeldMessages() shows them in order. I am not pushing this through a queued timer, because the caller knows when the window is actually drawn, and a test using the dialog runner needs no event loop.

Ordering is the tricky part. Any later message(), and askYesNo as well, has to flush the held ones first so nothing comes out of turn. A box's own event loop might also bring in a new message. So I take the list with std::exchange before the loop, which means a reentrant call starts from an empty list instead of showing the same text twice. Tests should pin down order, holding, and flushing before a question.